The desktop test fixture writes its own raw SQL to seed the inventory database: inserting item rows, inserting category or location codes, and reading a stored item back by iteid. Other test suites that need the same seeding and readback end up copying these queries, and the copies can drift apart. I want this seeding and readback logic kept in one shared place that any test can use against an inventory file, with the desktop fixture behaving exactly as it does now.

Right now DesktopTest::addItem opens the inventory file, builds numbered ?N placeholders for each column, inserts into items, and returns max(iteid). addCode chooses catDesc when the table is "categories" and locDesc for anything else, inserts the description, and returns max(rowid) from that table. stored selects the item by iteid as a snapshot and copies every column into a QVariantMap, or returns an empty map when no row matches. None of this depends on the fixture except for getting the file path from folder().file(InventoryFileName).

I'll move the three bodies into free helpers declared in a new InventoryRows.h, each taking the database file path as its first argument, and turn the fixture methods into one-line forwards. That beats pulling the code up into a base fixture class, because non-desktop tests can then use the helpers without inheriting from DesktopTest. The code moves without changes, so behaviour stays the same: the same placeholder numbering, the same fallback where any table other than categories uses locDesc, the same max-id return, and the same empty map for a missing row. The new source file needs to be added to the test build, and the includes in this file may need trimming afterwards; I still need to check whether storedCount uses Database.

For tests, the existing desktop tests should pass unchanged. I'd also add a direct check that inserting an item and then reading it back by the returned id round-trips its columns, and that reading a missing id gives an empty map.